At the end of a month, the active-assets query and the account ledger disagree about an asset that was transferred on the month's last day. In our test data, asset 3 moves on 31 March. At the end of that day the ledger already places it, with its accumulated charges, in the branch and account it went to. The active-assets query still counts it where it came from. Per branch and account, the query must close each month (values and charges, fiscal book) with the same figures as the ledger, because users reconcile one against the other.

Today ListaBensAtivosPeriodo picks the allocations of an asset with the condition DATAINICIAL <= :D and (DATAFINAL is null or DATAFINAL >= :D). An allocation that ends on the date therefore still counts on that date. When a transfer happens on the last day of the month, the allocation the asset left is probably still picked up, not only the one the transfer created. The balance the transfer carries into the new allocation is dated the next day, so it probably falls outside "charges up to the date" as well. The ledger sees the end of the day after the transfer. The query sees it before. That gap is why asset 3 lands in the wrong branch and account at the end of March.

I want the query to use the same rule that decides which allocation holds an asset at the end of a date. That rule is VexaAlocacaoMantida: it builds the SQL condition against the date and the following day, and it says on which day a carried balance counts. One shared definition keeps the ledger and the list from drifting apart again. A tweak to the comparison operators inside this query alone would risk a mismatch the next time either side changes. So the inline vigente string becomes a small lambda over the alias, valores gains an :S parameter set to the day after the date, and the charges section honours the balance dated the next day. The declaration comment and the TBemAtivoPeriodo comment should then say "holds at the end of the date" rather than "in force on".

The check I care about is end to end: the query as users run it, against the ledger. In the reconciliation tests, I add a helper that runs TVexaDPConsultaBensAtivos by name for company 1. It passes the month as MM/yyyy and pFormaDepreciacao 1, the fiscal book. It takes cdsDados from the TnDMPowerParam and sums Valor and EncargoFiscal per CodigoEstab and ContaCtb. ContaCtb comes back as a float, so I convert it to qint64 to match the ledger's key. If the run fails or the dataset is missing, the helper returns an empty map and fills erro with Erro plus Mensagens, so the assertion can show why.

That query lives in the grid package. The test has to load VexaPkDevExpress the way the programs do and skip when the class is not registered, since that package is built only with the desktop. This needs Nutilform for ClasseRegistrada.

The test covers the ends of February, March and April. For each, it runs RodarRazao(RazaoConta, "0", ...) over the month and requires the query result to be non-empty, so an empty-equals-empty pass cannot hide a failure. It then compares both sides through TextoPorEntrada, so any mismatch prints readably. March pins the transfer on the last day. February and April show that ordinary month ends, with no transfer on the day, still agree.